On grainy, faint 8-bit plates, many feature matches never reach the solve. Their refined fit is judged too uncertain and dropped. The loss is worst on wide plates, where a patch covers only a small part of the frame and grain swamps its detail. The hard-conditions plate at 2048×1080 should keep enough well-placed matches, not just the 640×480 one. A patch whose fit grain would spoil should still be placed to within the usual uncertainty when it can. It must not grow so large that it mixes in surfaces at other depths, because that places matches worse.

Today each match is refined at the spacing patchStep gives from the first keypoint's size, clamped between 1 and 4 pixels, and it reads the smoothed image for that spacing. After the forward fit, a match whose uncertainty exceeds kMaxUncertainty is dropped without the backward fit. The spacing never depends on how noisy the image is. So on a grainy 8-bit plate a small feature's patch has too little slope energy against the grain, and the match is thrown away. That is the right call for the solve, but we lose the match entirely when a wider patch would have placed it well.

My plan is to estimate the grain once per image and predict a fit's uncertainty before doing it. For the noise I apply a 3×3 kernel, the outer product of 1,−2,1, which cancels surfaces up to quadratic. Its gain on white noise is 6, and the mean absolute value of a normal variable is sqrt(2/π) times its deviation, so the deviation is sqrt(π/2)/6 times the mean absolute response. Scene detail adds a little, but grain and quantisation dominate. I store this in CameraImage as noise, computed in detect. For the prediction I sum the patch's gradient products at the candidate spacing, on the level smoothLevel picks. The position deviation is then the noise, scaled by the Gaussian's one-dimensional sum of squares, times sqrt(2·(xx+yy)/det). The factor 2 covers noise in both views. A non-positive determinant, meaning a flat or edge-only patch, counts as uncertain.

fitStep doubles the step while three conditions hold. The current step must be predicted too uncertain. The doubled patch, including the search reach, must lie inside both images. The doubled step must stay within widestStep, which keeps the patch to kWidestPatch (6 %) of the frame's width. A fraction of the width rather than a fixed pixel cap makes the limit scale with resolution. At 640 pixels, 40-pixel patches made the grainy plate worse (94.8 % within half a pixel instead of 97.3 %), so the cap stays at about that size there. Whatever step comes out, the existing uncertainty check after the fit still decides, so a bad prediction cannot let a poor match through.

I considered other ways. Raising kMaxUncertainty would admit the very matches it exists to reject. Retrying the real fit at each wider spacing costs a full fit per attempt, where the slope prediction is cheap. Always using wide patches would blur precision on clean images and mix in depth more often.

The smoothed images are now built only for levels some keypoint's patchStep asks for. Those must also cover the wider levels a match may grow into. For each image I take the level of widestStep for its width, floored at 1. I then mark every level above a keypoint's own level, up to that widest level, as used. When a level is used, it is still built for all images, because a match reads the same level in both views. On a narrow frame the widest level can sit at or below a feature's own level, and then nothing extra is built. fitStep compares against a's width only. I should check that b's smoothed levels exist whenever a's do, which the all-images rule gives.

The AllConditions hard-plate case gains a 2048×1080 size alongside 640×480. It should pin down that the wide grainy 8-bit plate keeps its matches close to the truth. The 640 case must not regress, which is what the width cap protects.